Several test files each carry their own copy of a helper that runs a callable and returns the error text it throws, or "(no error)" if it returns. One test writes the same try/catch out inline. The copies can drift apart. There should be one shared version that every test uses.

Right now the store ops tests, the modify tests and the sample-records header each define their own error_of. Each copy takes a std::function<void()>, catches std::exception, returns error_text(e), and otherwise returns "(no error)". The note-windows test skips the helper entirely and uses try/FAIL/catch. If anyone changes the fallback text or the exception type in one copy, the others silently keep the old behaviour. The sample-records header is also included where a file has its own copy, which risks clashing definitions in the same namespace.

I'll move the helper into a support header next to test_app.h, under the support namespace. Each file then includes it and pulls the name in with using support::error_of, so existing calls keep compiling unchanged. The sample-records header can drop its functional and core/error.h includes. Those two probably only existed for the helper, though I should check that nothing else relied on them transitively.

In the note-windows test, the try/catch becomes a single EXPECT_EQ on "no display". One subtle difference: a missing throw now shows up as a mismatch against "(no error)" rather than an explicit FAIL, and that is still a failure.